On the Today page, when a keyboard user presses Space or Enter on "Show older entries", the older days load in below the button and the button moves down past them. The focus stays on the button, so the view follows it to the bottom and the user skips every row they just asked for. What should happen instead is that a keyboard press moves the focus to the first newly added row, which is in view, so the user can read on from where they were. A mouse click should keep the focus on the button, as a click on any button does.

Today the "older" button loads more days, and the new days are built in below it. The button keeps the focus. Because the new rows sit between the old last row and the button, a keyboard user who pressed Space ends up focused far below the rows they wanted, and the scroll area probably follows the focus there. A mouse user is not thrown off in the same way, since a click does not hand over keyboard focus in a way they are following.

The row to land on is the entry listed right after the last one shown before the load. The entry list is ordered, and the older load appends to it, so I can remember the id of the last listed entry before reloading. I add a small pure helper, row_after, that takes the entry list, the day shapes and that id. It returns the day index and entry id of the next listed entry, or none when the id is missing or is the last entry. It finds the day by looking for the next index among each DayShape's rows. Keeping this apart from the widgets means it can be unit-tested, and the page code only needs to focus the widget named entry-edit-<id> and make sure it is scrolled into view. That day may be far below and not built yet, so the page probably has to build it first, the way it does for days reached by scrolling or tabbing.

I only move the focus when the press came from the keyboard, by checking kit::keyboard_focus on the button at the time of the press. Moving the focus on a click would surprise a mouse user, so a click leaves the focus where it was. The edge cases are these: the load adds nothing, the remembered id is no longer listed after the reload, or it is still the last entry. In each of these row_after returns none, and I leave the focus alone.

The page test needs enough data to make the load real. Sixty days with ten entries each gives 600 entries, of which 150 are listed at first. The test scrolls to the bottom fifty times, asserts that the lazily built button is visible, then gives the button the focus with a backtab reason, asserts that the focus counts as keyboard focus, and presses Space. It then expects shown_days to be 28, checks that the focused widget is entry-edit for the entry after the previously last one, and checks that its rectangle lies fully inside the viewport.

The test then does the second half. It scrolls down again and clicks the button with the mouse, and expects shown_days to reach 42 with the focus still on the button. This pins down both the keyboard path and the fact that mouse behaviour stays the same.